The fault-injection tests for exporting and restoring only fail renames, removals and flushes, and they limit writes through scoped guards that seem to change behaviour for the whole process rather than for one run. Any other file operation a run performs never gets a failure injected, so a crash at that point could leave Tamberlo's folder half-changed without any test catching it. I want every file operation of a run to be a possible failure point. The "folder unchanged, or wholly the new set" promise should then be checked for each of them, and each injected fault should apply to one run only.

Today the disk-full test builds a `LimiteEscritura` guard with a byte limit and calls the `error` helper. The step test builds `FalloEnPaso(k)` and calls a closure that takes no arguments. Nothing is passed to `exportar` or `restaurar`, so these guards probably act through some hook that the core reads. The test's comment says what that hook covers: the k-th rename, removal or flush. Opening, creating and the other calls the move makes are outside the count. A failure at one of those was never exercised, and the no-half-state promise is only tested for part of the sequence.

I would rather not just add more operations to the hook. A process-wide hook touches everything that runs while it is alive. In the step test, the "next run" cleanup with `CarpetaPreparacion` runs right after the failing run, and nothing makes the guard's reach explicit there. Widening what it counts would make that worse. The core already takes its file operations from a disk object, so the faulty disk can be passed straight through the real entry point. I will use `pontavia::exportar(xml, ruta, informe, disco)` and `restaurar(ruta, disco)`, with one faulty disk type that can both limit written bytes and fail the k-th step. Then exactly one run sees the fault, and every operation that goes through the disk is counted because there is no other path.

In this fixture I add a helper, `exportarEn`. It writes the document to `centro.xml`, calls the core with the given disk and returns false when an `Error` is thrown. The disk-full loop then expects false for every limit from 0 up to, but not including, the total bytes the export writes, and expects the snapshot to be unchanged. The step test's closures now take the disk. The export closure turns a false from `exportarEn` back into a thrown `Error`, so the existing catch still sets `fallo`. Restore passes the disk through directly.

There are edge cases to keep. The counting pass uses `fallarEnPaso(0)` and reads `pasos()` afterwards. Like the old `FalloEnPaso(0)`, step zero probably means "count, never fail", and I need to confirm that the new type keeps that meaning, or the loop bounds go wrong. The next-run cleanup must not inherit the fault, so `CarpetaPreparacion` takes `discoDelSistema()` explicitly. A removal that fails may still leave a staging folder, and that cleanup is what clears it.

Other code has to change with this. `CarpetaPreparacion` and `BloqueoExclusivo` gain a disk as their first argument. The restore test that holds ASIGT.DBF locked passes `discoDelSistema()` to the lock, and its `restaurar(ktemp.ruta())` call without a disk still has to work, so the old signatures are probably kept as overloads that use the system disk. I still need to check whether `LimiteEscritura`, `FalloEnPaso` and the core's hook are used anywhere else before I remove them. The new header for the faulty disk has to be included here.

The tests should pin down two things. For every byte limit, an export fails and the folder is unchanged. For every k up to the counted number of steps, whether k lands on an open, a write, a rename, a removal or a flush, the folder after the failing run and the following cleanup is either exactly as before or, past the point of no return, wholly the new set. The test comment should say "the k-th file operation, whatever it is", so that it describes the wider count.